The library has no inverse for the beta, Student's t or F distributions. Users who need these quantiles through the Fortran-style interfaces, by reference or by value, have nothing to call. They should be able to call G01FEF, G01FBF and G01FDF, with IFAIL and error codes that are documented and consistent with the existing deviate routines.

This header already declares deviate entry points such as G01FCF, in a by-reference form and in the byval namespace, and the C layer gains g01fec, g01fbc and g01fdc. So the Fortran-facing declarations have to follow the same pattern. G01FEF and G01FBF each take a by-reference form with errbuf/errbuf_len, plus a byval twin. For G01FBF the byval tail_len defaults to 1, since callers pass a single letter. F gets only a byval declaration here. A by-reference G01FDF probably still needs a look elsewhere.

The comments next to each declaration should record the error codes. For the beta deviate, p at 0 or 1 is returned unchanged. The code is 3 when the 100 Newton steps do not converge, and 4 when it converges but the beta tail reported a failure. For t, the first letter of TAIL picks the tail (C, L, S or U, either case). Code 4 covers the df = 1 tangent case. For F, code 3 returns the computed value, or 0 when the chi-square deviate failed in its gamma step. Tests should check the reference tables, the round trips, p at the ends, and each IFAIL code in both calling forms.